The startup manager lists programs launched from the startup folders, the registry and win.ini, but it says nothing about packaged (Store) apps that register their own startup tasks. On current Windows these apps are a common way for software to start at logon, so users cannot see or review them in our list. We want packaged apps' startup tasks for the current user to appear as their own group, with their own colour and filter check box in the side panel. The list should also say when a policy keeps such a task from starting.

Today the UI knows three location groups: startup folders, registry and win.ini. The GroupIndex enum runs kFolderGroup, kRegistryGroup, kWinIniGroup. LocationGroups, LocationFilters and Locations are static tables that the side panel and the list read in order. The header describes nine filter check boxes. ReasonText maps each NotRunReason to a sentence. Packaged app startup tasks fall into none of these tables, so they have no group, no filter and no location entry.

I append a fourth group at the end rather than slot it in between existing ones. Adding kAppsGroup last keeps the numeric values of the existing groups unchanged, and the side panel order simply grows by one. The group gets a new colour, kAppsColour, purple, next to the other group colours. I add one filter, "Paket-Apps", with its caption text. I add one location, kind 61 with 9 as its second number, with Text::PackagedAppTask, for the current user only. How the second number in Locations relates to group indices probably deserves a check against how the existing rows use it. The header comments change to four groups and ten check boxes.

A packaged task can also be off because of a policy. That is a new NotRunReason value, PackagedTaskOffByPolicy. ReasonText needs a case for it, because otherwise it falls through to an empty string. NotRunWord and NotRunText in the other file get matching cases. Tests should pin down the following:
- There are ten filters, and the last one points to the apps group.
- The groups table has four entries in order.
- ReasonText returns non-empty text for the new reason.